The ascii and capsule primitives (enascii, deascii, encapsulate, decapsulate) can only be called through the old three-argument entry form taking a stack pointer, instruction and quads. The interpreter's activation-based dispatch cannot use them yet. Make them callable from that machine and have execution continue with the next instruction.

Right now each of the four primitives is a function taking a stack pointer pointer, the instruction and a third point argument. Each simply forwards to run<...work> with a trailing 0, so the third argument is ignored. The activation-based machine expects handlers of the form outcome(activation&, point*). These four have no such form, so the machine cannot dispatch to them. I add one thin adapter per primitive. Each passes &a.sp, the instruction and a.quads to the existing function and returns outcome::next.

I'm wrapping the existing functions instead of rewriting them against activation. That way anything still calling the old signatures keeps working, and the logic stays in one place. Passing &a.sp lets the primitive push and pop directly on the activation's stack, so no state needs copying back. The file needs machine.h for activation and outcome. The dispatch table probably still has to be pointed at the new handlers, and I need to check that. A test should run each primitive through the machine and confirm that the stack result matches the old path and that execution carries on to the next instruction.